Several source files no longer match the project's clang-format style. In the fuzz or property checks for uninstall logs and overwrite decisions, an array initializer has uneven column padding and a wrapped call argument does not line up with its opening parenthesis. Please bring the files back to the configured style, changing only whitespace, so formatting checks pass and later diffs show only real changes.

This is whitespace only. In CheckUninstallLog, the kinds array of LogEntryKind values is split over two rows with padding that does not follow the formatter's column alignment. The short names File and Font carry extra spaces, so the columns do not line up the way the tool lines them up. In CheckOverwrite, the second argument to DosDateTimeToLocalFileTime, the one built from data[2] and data[3], is indented a few columns short of the opening parenthesis. The logic in both functions stays the same: the Require checks, the masks on data[1], the mode bounds, and the 119600064000000000u floor on the converted time.

I'll run the project's formatter over the file rather than fix the spacing by hand. That way the result matches whatever the configuration says about initializer alignment and argument continuation. The same pass touches other files with the same drift, such as case labels folded onto one line and long calls rejoined or rewrapped to fit the column limit. No tokens should change anywhere. The existing tests should pass unchanged, and the check that matters is that the formatter run in check mode reports no differences afterwards.